The chart image tool loses its picture when a chart is saved and loaded again: the graphic and its filter list are not written or read back. The tool should persist its picture, filters included, along with the properties shared by series tools, as other tools do.

TChartImageTool has no property table of its own, so streaming probably falls back to a base table that knows nothing about m_picture. I will give it a Properties() that chains to TPlotCustomToolSeries::Properties(), as the cursor and draw-line tools now do, and adds a "Picture" object described by PlotPictureProperties(). That covers "Data" and "FilterItems" together, so filters survive a round trip, not just the bitmap. The color band tool creates its picture lazily and gives a reset callback. Here SetPicture compares against m_picture.get(), which suggests the tool always owns a picture, so both accessors return m_picture.get() and the reset callback is nullptr.

The class declaration needs the static Properties(). Whether the type registration uses this table still needs a look. A test should save a tool holding a bitmap or PNG with one filter and check that both come back after loading. It should also check that an empty picture writes no "Data" and no "FilterItems", and that an unknown graphic class raises EClassNotFound without changing the picture.